When a scheduled backup item fails, the scheduler keeps treating it as due. It starts it again on the next tick and hammers a broken source or target. A failed item should wait 15 minutes before its retry. The status line should count down to that retry, and other items should carry on as scheduled.

Today Timer1Timer copies the backup list, builds a TickInput from it, the clock and the run state, and starts whatever row DecideTick picks. A failed run leaves the row's last-backup stamp unchanged, so the item still looks overdue and is picked again straight away. The scheduler has no memory of failures. I'll give Scheduler a RetryHolds member and pass it into the tick input, so DecideTick can skip held items and name the retry time in the status. I'm not stamping the row as if the run succeeded, because that would wrongly shift the item's own schedule. Holds are keyed by source and target, so the same source copied into a different target is still free to run.

Old holds are dropped at the start of each tick. A Failed run holds the item for kRetryDelay from now, NotStarted changes nothing, and any other ending releases the hold. A host that runs items elsewhere has to report the ending itself, so the header also needs a public RunEnded. Tests should pin down a few things. The countdown text must be right just after the failure and just before the retry, and the item must start exactly at the retry. Other items and other targets must start meanwhile. A nearer item must be named instead. A hold must never bring an item's own schedule forward.